The demo community that the `demo DIRECTORIO` verb builds has members and parcels but no receipt history. The receipts and cash-book screens open empty, so there is nothing to try collection, surcharges or cash payments against. The demo should also produce a collected past year: two billing periods of the year before the working year, every active parcel billed in each, and receipts spread across unpaid, paid, and paid-with-surcharge. Cash payments should show up in the cash book. The data must stay sound and come out identical on every run, and the summary line should report how many receipts were made.

Today the demo verb calls `members::fillDemoCommunity` through a scripted port. It then prints a summary of members, companies and parcels, and returns non-zero if any operation showed a box. The tests check the SOCIOS and PARCELAS indexes with `check`. They also compare `dump` output of SOCIOS, PARCELAS and FRECU2 between two fresh demo directories, which confirms the community is reproducible. RECIBOS and CAJA are never filled, so none of this reaches them. That is the gap. The billing side has no history to show, and the demo fails its purpose as a walkthrough.

My plan is to add a billing step after the community is filled, driven by the same port and workspace, for a fixed year of 2013 kept as a constant in the verb. I could also generate receipts from inside the members demo filler, which already owns the workspace. Keeping billing in its own unit fits better, because receipts belong to billing and the verb is already the place that composes the pieces. The step returns a small summary with the receipt count and the unpaid count, and the printf gains those two numbers plus the year. A fixed year, not one taken from the clock, keeps the output deterministic. The generator still needs a look at how it picks which receipts are paid, surcharged or paid in cash. That choice has to be a pure function of the parcel and period, never random, or the dump comparison breaks.

Edge cases. Parcels flagged `NoRecibo` must not be billed, so the set of billed parcels is exactly the active ones. Each parcel gets periods "01" and "02" and no duplicates. An unpaid receipt has an empty `FPago`. A paid receipt may carry `LRecargo`. A receipt paid with `Pago` 3 counts as cash and should have exactly one CAJA row, so CAJA's record count equals the cash count. Totals must not be negative.

The test file changes in three ways. RECIBOS and CAJA join the `check` loop, so their indexes are validated. They also join the `dump` comparison across two demo directories, which pins determinism. A new test opens both tables and collects the non-`NoRecibo` parcels. It then walks RECIBOS, asserting year "2013", a unique period per parcel, and a non-negative `ITotalyR`, while counting unpaid, surcharged, paid and cash receipts.

The assertions should pin the shape without hard-coding counts. The billed parcels must equal the active parcels, and each must have the periods {"01","02"}. Some receipts must be unpaid, some surcharged and some in cash, and paid must outnumber unpaid. CAJA's LASTREC must equal the cash count. Exact totals would be brittle against later tweaks to the demo mix, while these relations capture what the screens need.